The user chooser and the grade sheet take their names straight from the "users" list file. A line whose users.ini section is missing, such as one left by a crash, an empty line or a stray word, shows up as a user. A registered user whose line is lost, or every user when the list is deleted, disappears. A name should count as registered only when users.ini holds its section with a password, and registration should refuse that name in any letter case whatever the list says. The list should only set the order in which names appear.

Today loadUserNames decodes the whole list text and splits it at line ends, so empty lines and lines naming nobody reach the chooser unchanged. userListHolds asks the list whether a name exists, which makes the list the proof of registration. The crash-ordering comment beside the registration code says the same: the list is the last word. That is backwards for recovery. A section with no line stays invisible, and a line with no section looks like a user.

I am making users.ini the authority. A registered name is a section that has a password key, even when its value is empty, so a section holding only grades does not count. To keep the order a class is used to, I walk the list lines first. I keep those that name a registered section, compared with case folding through foldAnsi byte by byte, and spell each as its line spells it. Each name appears once, even when the list repeats it in another case. The sections the list lacks follow in users.ini order. That split also gives unlistedUsers, so a later write of the list can add their lines back. A missing list then yields the sections in their order, and neither file yields nobody. userListHolds goes away. The removal order in the registration code has to flip to erase the section first and then the line, with its comment rewritten to match. RegisterUser's returned list now carries registered users only.

Tests should pin several cases: empty and stray lines are dropped, a duplicate in another case appears once with the first spelling, a section without a password is excluded, an empty password still counts, unlisted sections are appended, and both missing files are handled. Registering a name that differs only in case should be refused even when its line is missing.